When recovery passes over a damaged frame, the text summary never says so. That covers a frame whose length is not confirmed by what follows it and a frame whose payload touches an unreadable block. Frames skipped because their timestamps sit far outside the recording's time window (for example after a clock reset) go unmentioned too. The summary line only counts resyncs, unreadable regions and skipped files. Users should see both kinds in the recovery note, with counts and a few example lines, so the lost footage is accounted for.

Right now recoveryNote builds a summary line from the recovered frame count, the number of resyncs, the number of unreadable regions and skippedFileCount. It then lists up to RECOVERY_LINES_SHOWN entries per category, and the `more` helper adds an "... and N more" tail. The recovery log now also carries `damaged` and `outsideWindow` vectors, and the JSON output reports both. This note ignores them, so a user reading the text output never learns that frames were dropped for damage or for their timestamps.

I'll add two counts to the summary line. For damaged frames that is just `log.damaged.size()`. For out-of-window frames I use framesOutsideWindowCount rather than the vector size, because one entry can stand for a run of frames. Then I add two listing blocks shaped like the existing ones, each capped at RECOVERY_LINES_SHOWN and followed by `more`. A damaged line gives the file, the byte offset of the header and the reason text. An out-of-window line gives the file, the frame count with singular or plural wording, the byte offset of the first header, and the first timestamp via calendarText. It also states the rule: "more than 366 days from the newest frame". The entry types come from the recovery log header. The new custody_log include is probably needed for calendarText or something nearby; that still needs a check.

A test should check that the summary line counts frames inside runs, not entries. It should check that "1 frame" is singular, that lines stop at the cap and the "more" tail appears, and that the damaged reason text matches frameFaultText.